The command-line tool can query, verify, configure and update firmware on the scanner. It has no way to capture the raw traffic the scanner sends. When a scan looks wrong or a device acts oddly, users need a dump of every frame they can open in Wireshark or tcpdump and attach to a report. I want a "record FILE" command that writes what the scanner sends to a pcap file. It should run for a duration the user picks, measured in whole seconds, with a sensible default, and the help text should document both.

The CLI finds subcommands through the kCommands table. Each entry gives the command's name, its enum value, the minimum and maximum argument counts, and an argument label. parseCliOptions recognises options that take a value, currently --port, --baud and --timeout. It accepts them as either "--name=value" or "--name value" and validates each one in its own branch. For example, --timeout must pass positiveNumber and otherwise fails with a message that quotes the bad value. cliHelpText is a hand-written block listing the commands and options. To add a recording mode, I need a new table entry and a new duration option that goes through this same path.

I'll add a "record" entry with exactly one FILE argument, mirroring verify and firmware, backed by a new CliCommand::Record. For the duration, a --seconds option in whole seconds is easier to type than reusing --timeout. --timeout already means the per-answer wait in milliseconds, so overloading it would confuse both meanings. --seconds has to go into the takesValue check, or "--seconds 5" would treat 5 as a stray argument. It gets its own branch that uses positiveNumber to write options.seconds and fails with "--seconds needs a positive whole number, not '%1'". CliOptions gets a seconds field defaulting to 10, and the help text says so. The help also tells users the file is pcap with link type 147, so they know Wireshark and tcpdump can read it. The code that actually opens the port and writes pcap records lives elsewhere, and I still need to check where Record is dispatched.

Tests should pin down several things. "record out.pcap" should parse with seconds equal to 10. Both "--seconds 3" and "--seconds=3" should give 3. Zero, negative and non-numeric values should fail with the new message. "record" with no file or with two files should be rejected by the argument-count check.